Reading a number as SQL_C_BIT does not follow ODBC's rules today. A value with a fraction, such as 1.5 or 0.5, is refused as out of range. ODBC says it should be cut to 1 or 0 and come back with 01S07. The expected behaviour is this:

- 0 and 1 read as they are.
- Anything above 0 and below 2 is truncated with 01S07.
- Anything below 0, including -0.1, or from 2 upward fails with 22003.
- Text that is not a number fails.

This must hold for numeric, float, integer and text columns, through both SQLGetData and bound columns, in both driver libraries. Applications reading flags from computed or text columns depend on it.

In the shared text-to-number code, ParseInto handles SQL_C_BIT as one more integer target. It looks it up with FindIntTarget, parses with that target's bounds, and then treats any fractional result (rc 1) as an error, setting ERR_NUMERIC_RANGE. The branch is written that way on purpose, on the idea that anything other than exactly 0 or 1 is outside a bit's range. The ODBC conversion table disagrees. A fraction strictly between 0 and 2 truncates with 01S07, and only values below 0 or at 2 and above are 22003. So "1.5" and "0.5" are refused today when they should succeed with info.

Relaxing the check inside the integer branch would not be enough. Truncation toward zero turns -0.1 into 0, which passes any 0..1 bound, yet the value lies below 0 and must be refused. I also want 2, 5 or -1 to take the range path cleanly, without depending on the bounds the bit target carries. So I am giving SQL_C_BIT its own path, called from ParseInto before the integer lookup, named ParseBit. It parses with the full int64 range. It refuses v below 0 or above 1. It also refuses a fraction (rc 1) whose text begins with a minus sign after blanks. That sign check has to work for narrow and wide text, so I am adding a minus entry to Parsers with a templated LeadingMinus behind each width. The bit is then written with PutFixed as one byte. SQL_SUCCESS_WITH_INFO comes back when the put succeeded and the value was truncated. The old bit special case inside the integer branch then goes away, leaving rc < 0 as the only error there.

Some edge cases I need to keep in mind:

- Text with surrounding blanks, such as ' 0.5 ', has to parse. LeadingMinus skips the same whitespace characters the parser probably does.
- Text that is not a number should surface whatever error number64 reports. The test pins 22018 as the state the application sees for 'abc'.
- Numeric, float4/float8 and int2/int4/int8 sources probably do not all go through this text path. Their conversions to bit still need a look, so that -0.5::float4 and 1.99::numeric(5,2) behave the same way as text.

The test should run a table of expressions: 0, 1, 1.5, 0.5, 1.99, 2 and -0.1 as numeric; fractions, 2 and -0.5 as float; 1 as int2 and int8, 2 as int4 and -1 as int8; and text and varchar spellings including 'abc'. Each case is read both through SQLGetData after SQLFetch and through a column bound with SQLBindCol before SQLFetch.

For every case the test checks four things:

- The return code is SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR as expected.
- The first diagnostic state is empty, 01S07, 22003 or 22018 as expected.
- On success, the byte holds 0 or 1.
- On success, the indicator is 1.

The buffer starts at 0xCC so that a value never written shows up. SQL_UNBIND runs between rounds. The header comment of the test file also gets a phrase about numbers of every type read as bits.